The Windows-1252 fuzz check is too loose. It only requires that encoding any text produces at least one byte per character, so an encoder that emits extra bytes for some characters would still pass. Since Windows-1252 is a single-byte code page, the check should demand exactly one byte per character.

Right now checkCodePage decodes the fuzz input, builds arbitrary text `any`, and encodes it. The loop counts `characters` and tracks whether every one lies in `codePageCharacters`. The test then asserts `encoded.size() >= characters`. That lower bound only catches characters being dropped. It would not notice an encoder that expands some characters into several bytes, for example if unmappable characters were written as escape sequences or multi-byte fallbacks. A single-byte code page should map each character, including ones it cannot represent (probably to a replacement byte), to exactly one byte. So I tighten the check to equality and update the header comment to state that contract.

Before relying on this, I need to confirm that codepage::encode really emits one byte for unmappable characters, and how `characters` is counted for surrogate pairs. The loop increments it per iteration, so it may count code points rather than UTF-16 units, and that is worth a look. The failure message already reports both the text and the bytes. The round-trip check for text made only of code-page characters stays as it is.